Reading a whole file into memory quietly gives wrong results in two cases. When the path names a folder, the open succeeds and the reader returns an empty file as if nothing were wrong. When a read fails partway through, whatever bytes arrived are handed back as the complete file. Both cases should count as a failed read, with an empty result and `errno` set to a reason that tells a folder, a read error and running out of memory apart. Callers can then report the real cause instead of treating a truncated or empty buffer as valid input.

Right now `readWholeFile` opens the file with `openFile`. For a regular file of nonzero size it does an `fstat`, reserves and resizes the string, and reads it in one piece. It then loops on `fread` until that returns zero and returns true. `ferror` is never checked, so a short read caused by an I/O error looks the same as end of file. `fstat` is called but a directory is never rejected. `fopen` on a folder succeeds, the reads produce nothing, and the caller gets an empty string and success. Apart from a failed open, only `bad_alloc` reports failure, and it leaves `errno` as whatever it was.

I'll track a single `failure` code through the body. On `S_ISDIR`, failure becomes EISDIR and nothing is read. After the read loop, `ferror` sets failure to the current `errno`, or to EIO if that is zero. The catch for `bad_alloc` sets ENOMEM instead of returning early. This keeps one exit path: `fclose` always runs once, then on failure the string is swapped with an empty one to release its memory, `errno` is set, and the function returns false. I set `errno` after `fclose` on purpose, because `fclose` may overwrite it. I keep the separate regular-file `fstat` check so non-regular inputs such as pipes still go through the growing loop.

Callers that print `strerror(errno)` probably need a look so they report these causes. Tests should cover three cases. Passing a directory must return false with EISDIR and an empty out. A normal file must still round-trip exactly. An empty regular file must still return true with an empty string.